The three per-object hook queries on HookManager (properties, attributes and classification references) each repeat the same opening. Each reads the registered data provider, returns early when none is registered, and then calls either the ordinary or the alternative provider operation depending on the flag. Because the triplicated frame is easy to let drift, a fix to one query can silently miss the others. I want that shared step written once, so all three queries read the registration and ask the provider the same way. Their observable behaviour must not change at all.

Today GetHookProperties, GetHookAttributes and GetHookClassificationReferences all begin the same way. Each copies registeredProvider into a local and returns without touching output when it is null. Each then declares a local vector of its value type and branches on alternative to call either the plain provider method (GetProperties, GetAttributes, GetClassificationReferences) or its Alternative counterpart. Only after that does each query diverge into its own conversion and de-duplication. In GetHookProperties the order carries weight: output.Clear() happens only after the provider returns, so a throwing provider leaves output untouched. Whatever I do must keep that order.

The need is plain duplication of a frame that carries small but important rules. The registration is read once into a local, nothing is asked when no provider is registered, and exactly one call is made. I want those rules stated in one place inside the anonymous namespace, next to registeredProvider, which is the only state it reads.

The operations all share one shape: a member of IHookDataProvider taking a const ObjectID& and a std::vector<T>&, differing only in T. So a function template over T that takes two pointer-to-member arguments, one ordinary and one alternative, fits well. It picks the member from the flag and calls it once on the provider, and it returns a bool saying whether it asked. I considered a generic callable or lambdas per query, but pointers to members keep call sites short and type-checked against the interface. The bool return lets each caller keep its own early return before any change to output. I could have let the helper also clear and fill output, but each query's conversion differs enough that folding it in would cost more than it saves. I am also not changing who declares the vector: the callers keep it, so its lifetime and type stay visible where the conversion reads it.

On edge cases, the null check must stay ahead of any call, and registeredProvider must still be read exactly once per query. An exception from the provider must propagate out of the helper before the caller reaches output.Clear(). Taking the member pointer through the ternary preserves virtual dispatch, so overriding providers behave as before. If these operations are overloaded elsewhere in the interface, deducing T from the pointer could become ambiguous. The vector argument should pin it, but that is worth compiling to confirm.

Existing tests should pass unchanged. They should cover four points per query. With no provider registered, output keeps its prior contents. With alternative set to false and to true, the matching provider method is called exactly once and the other is never called. And a throwing provider leaves output as it was. No other files should need to change, though I will probably check that no other caller repeats the same frame.